When a pack entry's name or group is longer than its header field, the archive writer overruns the field. The extra characters land on whatever follows, such as the size bytes, and the length byte records a length the field cannot hold. Every entry header should keep its name and group within their fields. The packer, the test archive builder and the installer should all write these fields one consistent way.

EncodeEntryHeader relies on two private helpers, PutLittleEndian and PutShortString. PutShortString stores text.size() as the length byte and copies every character from offset + 1 onward, with no notion of the field's capacity. A name longer than tvx::kEntryNameCapacity therefore runs into the bytes after it, and kEntrySizeOffset may well be among them, though I still need to check the layout. A group near the end of the header can also push past kEntryHeaderSize and grow the header string. The test archive builder and the installer each keep their own near-copy of PutShortString. Only the installer's copy clamps the length to a capacity, so the encodings have drifted apart.

Rather than patch this file's copy, I want one shared PutShortString that takes a capacity, plus one PutLittleEndian, and every caller should use them. Here I pass kEntryNameCapacity and kEntryGroupCapacity. The test builder still needs to write deliberately wrong length bytes, so it keeps a thin wrapper that overrides the length byte after the shared call. The installer and its tests must pass real capacities too. Tests should cover a name exactly at capacity and one past it: the characters stop at the field's end, the size and executable bytes are unchanged, and the header length stays kEntryHeaderSize.